Wiping a volume's free space fills it with files and then removes them. The file system's own records of that fill (the folder, the maps of where the large files lie) also occupy free blocks. They may sit only in the journal, so they are freed with the files and those blocks are never overwritten. Those blocks should be overwritten too. When that cannot be done, the log should say so.

Today removeAll() closes each large file, which removes it, and then removes files by name. Before that point, nothing forces the file system to write its metadata for the fill. So the records it took in free blocks can be freed without ever reaching those blocks. My plan is to flush the whole volume at the start of removeAll(), and only when there are fill files, meaning m_large or m_small is not empty. The outcome goes in a Status field, recordsFlushed, on FreeSpaceResult. Flushing single files would not help, because per-file flushes leave the file system's own records unwritten. A volume flush can fail without administrator rights. That should not stop the wipe. Instead freeSpaceLogLine appends a note with the error code, and the trailing period moves to the end of the line.

The FreeSpace test should check three things: recordsFlushed is true, an event comes before the first removal, and the event just before it is "flush volume P:\". The WipeCommand test sets flushError to access denied and expects "(error 5)" in the log. The fake Volumes probably needs flushVolume and flushError added.